The technology-file reader skips a leading byte-order mark with its own special case, although the blank skipping right after it already passes over such bytes. The duplicate handling should go, and files that start with a BOM, blank lines, or both before the database-unit record must still read exactly as they do now.

Right now PsrTech::parse compares the first three bytes with the UTF-8 byte-order mark using std::memcmp, steps past them if they match, and then loops over isBlank before the leading database-unit record. isBlank counts non-ASCII bytes as blanks in this loop, so the three BOM bytes would be skipped by that loop anyway. The explicit check therefore does nothing, and its comment suggests a rule the code does not really need. I drop it and fold the BOM note into the comment on the blank loop, stating that non-ASCII bytes count as blanks here. This keeps one place in charge of skipping leading bytes. If std::memcmp has no other use in the file, the <cstring> include probably needs a look.

One edge case: a BOM placed after blank lines, or any other stray high byte before the record, is now also skipped. Before, that would still have happened through isBlank, so nothing changes there. A test should cover a file with a BOM followed directly by the unit record, a BOM followed by blank lines, a file shorter than three bytes, and a file with no BOM. In each case the unit stored should be the same as today.